Every late-bound call on our automation objects goes through the full generic dispatch path, even the most common one: reading a property that takes no arguments into an empty result. Scripts that loop over properties pay that overhead on every read. I want those calls to be noticeably cheaper. They must behave exactly like any other Invoke: the same results, DATE handling, member-not-found and bad-parameter-count answers, and the same EXCEPINFO on failure or on a thrown exception. A failure must not pick up text left over from an earlier error.

Today, DispatchOf::Invoke reaches the table through a function-local static, so every call pays for the guarded-initialisation check. It then calls InterfaceDescription::Invoke, which is out of line. That function checks params, looks up the slots with Find, picks a member with the out-of-line Select, compares the argument count, and goes into CallMember. CallMember calls through the thunk or handler inside a try block, with two catch clauses, then decides ownership of the temporary VARIANT and copies it into the result, clearing the old one first. That is a lot of work when the member has no parameters and the caller passes an empty result.

I plan to split Invoke. An inline front stays in the header. It handles only the narrow case: a dispid in the small range, non-null params with cArgs of zero, a non-null result whose vt is VT_EMPTY, and a selected member that has a direct entry. Everything else goes to the old body, renamed InvokeAny. That means Select and kSmallDispids move into the header, with Select made static. The direct entry is a per-signature CallDirect, which MakeMember fills in only when kParameters is zero. Handler rows and members with parameters keep a null pointer and fall through, which also keeps the param-count check in InvokeAny. I still need to confirm that small_dispids_ is always sized to kSmallDispids, because the fast path indexes it without going through Find. I also need to check that the cNamedArgs handling in InvokeAny does not matter for a call with no arguments.

The failure handling must not drift between the two paths. So I am pulling it into detail::Thrown, which rethrows inside a catch handler, records a std::exception's message and answers E_UNEXPECTED. I am adding detail::Failed, which frees a BSTR, dispatch or unknown left in out and goes through Exception. CallMember uses both as well. CallDirect clears error info before calling the member, so that an E_FAIL from a getter that set nothing is described by its status rather than by stale text. Whether the full path does the same still needs a look. CallDirect must also keep the VT_R8 to VT_DATE retagging for date results, the same as Call. Because the fast path requires an empty result, it can write *result straight away without clearing it. A result that already holds a value takes the full path, which clears it.

Flags need care. A get-only member invoked with DISPATCH_METHOD alone makes Select return null, so the call falls through and still answers DISP_E_MEMBERNOTFOUND. DISPATCH_METHOD together with DISPATCH_PROPERTYGET still finds the getter.

I also want DispatchOf to stop paying for the static guard. I will replace it with an atomic pointer loaded with acquire ordering. When the pointer is null, a noinline InvokeFirst builds the table and publishes it. That keeps the common path free of any extra call before it hands over.

The test needs a get-only BSTR property whose getter throws when size is zero, and which returns E_FAIL while still leaving an allocated string when size is over 100. Before each failing call, it sets an earlier error. It then checks that the scode, the description (the exception text, or the described status) and an empty source all match, and that the result stays VT_EMPTY. It also checks a normal read, method-plus-get flags, method-only flags giving member not found, an extra argument giving a bad parameter count, and a pre-filled BSTR result being replaced.